The kernel that evaluates a block of neighbouring wavelengths still collects each lane's wavelength and refractive index one value at a time from the stack's n, even after the evaluator has already copied the tile into scratch memory. The goal is for every block's values to be readable with single vector loads, whatever the layout of n, so the hot loop spends its time on arithmetic rather than on gathering.

Today StackEvaluator::evaluate copies each tile's indices wavelength-major into a Buffer<Complex> and builds a StackView over that buffer. The kernel's block routine still fills each lane separately: it calls set_lane on stack.n(m, column[l]) and reads stack.wl for each lane. The copy therefore keeps a block's media close together in memory, but every lane is still loaded on its own. I will have the scratch hold doubles packed in exactly the order the kernel reads them. Each block of WAVELENGTHS_PER_BLOCK wavelengths is stored as its wavelengths, followed by the real parts and then the imaginary parts of each medium's indices. Lanes past count repeat the last wavelength, so that block can load whole vectors and store only count lanes.

The kernel then takes a PackedTile plus d. The output pointer becomes relative to the tile, so out[l] is indexed from the tile's start. Packing the data once is better than rebuilding another strided StackView, because that view would still need per-lane gathers. Scratch::packed replaces Scratch::indices, and its size comes from packed_tile_doubles. The overflow check that scratch() used to do itself probably now has to live inside packed_tile_doubles. transmittance reads its first and last indices straight from stack_.n. The kernel test has to pack a tile that starts at a random begin, and it should check that each variant's pairs match transfer_matrix for every wavelength, including a last block that is only partly full.